Stopping a server child process that has already exited on its own takes the full grace period, about three seconds, before Stop() returns. It should return at once, so that tests and shutdown don't stall on servers that crashed or quit early.

When the process has already exited, ChildProcess::Stop() polls with waitpid(group, WNOHANG) until its 3000 ms deadline. If Running() has already reaped the leader, waitpid returns -1 with ECHILD instead of the pid. As a result, reaped never becomes true, the early break never happens, and the loop runs until the deadline. I'll treat r < 0 with errno ECHILD as reaped, which needs the <cerrno> include. The group check that follows still waits for forked helpers to be gone. The final blocking waitpid after SIGKILL also needs a guard: it should run only if the leader still exists, checked with kill(group, 0), so we never block on a pid that isn't there.

In the existing StopEndsTheWholeProcessGroup test I'll start `/bin/sh -c "exit 3"`. The test waits, up to 5 seconds, until Running() reports false. That lets Running() do the reaping. Then it asserts Stop() finishes in under one second. The test needs <unistd.h> for usleep.